When someone drags a knob in the plugin's editor, the LV2 host only receives a stream of new values. It never learns when the user grabbed the control or let go of it. As a result, automation recording and undo grouping cannot treat one drag as one edit. The LV2 UI is also tied to one concrete editor class, so it cannot run against an instrument built without an editor. Hosts should see each edit as a begin, values and an end. A UI should only be offered when the instrument actually has an editor.

Right now the editor keeps a std::function ParameterEditListener. reportEdit calls it with the value the instrument stored, which may be clamped. The LV2 shell reaches the editor through the synth's getDrawTestEditor. It calls setHostDisplayScale, open, getWindow()->windowId() and getRect directly, and it installs a lambda that writes the port. Nothing in this path marks where a gesture starts or stops. The shell also depends on the concrete class, so neither side can change without the other.

I'll make the editor implement a general InstrumentEditor interface. It will cover opening into a parent with a host scale, size, a window handle, host resize, setParameter, refreshAll and an edit listener. The listener becomes a pointer to an object with beginEdit, valueEdited and endEdit, not a single callback. One object with three calls is easier to keep consistent than three separate functions that could be set independently. The editor tracks an open flag per parameter in gestureOpen_, sized kNumProgramKeys. The first edit of a parameter sends beginEdit, and every edit sends valueEdited with the stored value. Gestures end when the frame reports that the pointer was released. If there is no frame, or the pointer isn't held, the edit ends at once. That covers edits made without a drag, which should each be a gesture of their own.

The edge cases are about never leaving a begin without its end. close() ends all open gestures before tearing down. setEditListener ends them on the old listener before switching, so a gesture always finishes with the listener it began with. endGestures clears each flag with std::exchange and only calls the listener if one is set. Elsewhere, the shell has to change too. Lv2Ui becomes the listener and takes the editor from instrument().editor(), and create refuses when that is null. It also picks up the LV2 touch feature, which the host probably may not provide, so the code must tolerate its absence. VstXSynth needs to hold a non-owning InstrumentEditor pointer for refreshAll. I'm adding a small drawTestEditorOf helper for callers that still need the concrete type.

Tests should pin down the following. A drag gives one begin, a value per move, and one end on release. A click or non-pointer edit gives begin, value and end together. Switching listeners mid-drag ends the gesture on the old listener. close() during a drag ends the gesture. The reported value is the clamped one. The LV2 UI should also decline to open for an instrument without an editor.